When a datagram arrives that matches no known connection ID, the endpoint asks every connection to that sender whether the datagram is a stateless reset. Each of those checks goes all the way into the session's full reset handling, so this becomes expensive when a peer has many connections. Each connection should quickly rule out datagrams whose trailing bytes cannot be one of its peer's reset tokens. It should keep its view of those tokens current as they change.

Today Connection::receive_stateless_reset passes every candidate datagram straight to session_->receive_stateless_reset whenever the connection is attached, so each connection to the sender runs the full check. I want the connection to keep its own copy of the peer's reset tokens. It can compare the datagram's last NGTCP2_STATELESS_RESET_TOKENLEN bytes against that copy and call the session only on a match. Datagrams shorter than a token are rejected up front.

To keep the copy fresh without re-fetching on every packet, I'm reusing the version-counter pattern already used for local_cids_version_ and routes. The session bumps reset_tokens_version_ and sync_routes compares it. The tokens change in two places. One is ngtcp2's dcid_status callback, which fires as destination IDs and their tokens are activated or retired. The other is handshake completion, because the server's transport parameters carry the first token. So on_dcid_status and on_handshake_completed both increment the counter. leave_endpoint clears the cache.

Tests should pin down several cases. A genuine reset should still close the connection once the handshake is done. A reset carrying a token that was retired through dcid_status should not reach the session. A short datagram should be rejected.